The BMP variant test carries its own private way of asking Pillow to decode a file and flatten it over white, together with its own check for whether Pillow is installed. Other reader tests likely need the same Pillow comparison. Keeping a copy in each test file means each copy can drift in how it flattens alpha, where it looks for the interpreter, and how it reports failures. The Pillow reference should live in the shared test support, next to the ImageMagick one, so every format test compares against Pillow the same way.

Right now this test file defines `readWithPillow`. It writes the BMP bytes to `in.bmp` in a `QTemporaryDir` and runs `/usr/bin/python3` with an inline script that opens the file, converts it to RGBA, alpha-composites it onto a white canvas, and saves `out.png`. That result is loaded back as a `QImage`. If the temp file cannot be written it returns a null image. A nonzero exit also returns a null image and records `ADD_FAILURE` with Pillow's stderr. `havePillow` caches whether `import PIL` succeeds. These two helpers are the only reason the file includes `QFile`, `QProcess` and `QTemporaryDir`.

I want to move this logic into the shared test helpers, probably the same header where `readFlattened` and `haveConvert` already live, and expose it as `readFlattenedWithPillow` alongside `havePillow`. The name matches `readFlattened`, which the ImageMagick branch already uses. The other option is to make Pillow another backend of `readFlattened`. I'm not doing that because it would mix an out-of-process Python call into a Magick-typed API. A sibling function keeps each reference's shape clear. Whatever the new home is, it has to keep today's behaviour exactly: flatten over white, return a null image when Pillow can't run, and call `ADD_FAILURE` only for a real script failure. Otherwise results change silently. I still need to check that the shared header includes the Qt headers this code needs, now that this file drops them.

After the move, this file keeps only the dispatch in `MatchAnIndependentReader`. The Pillow branch still runs only when `havePillow()` is true and still compares within a tolerance of 1. The test should show that the Pillow-referenced variants pass as before. On a machine without Python or PIL, those variants should skip the comparison rather than fail.